The production cycle never talks to the external order database. It does not report a coil change, a rear cut or which order is now in production. It does not pass on operator messages. It also ignores the order the database currently holds, so an operator on the manual order "0" has to pick the real order by hand.

The cycle should report these events. The database should be able to refuse a new coil, and the operator's choice of coil should respect that refusal. When no real order is set, the cycle should take up the database's current order, as long as that order exists in the tables.

Today TProductionCycle has ports for the view, line, carry, conveyor and materials, with no-op fallbacks for the ones the constructor may leave unset. Nothing reaches the external database. SetRoll just stores the new coil and saves the order state, and it returns nothing. TakeLine reads the order line and logs when there are none. ShowCounters only updates the view. So the database never learns of a coil change, a rear cut, the order on screen, a line becoming ready or a message, and it has no way to veto a coil.

I'll add one more port, Link, with a no-op default like Carry and Materials. That keeps the cycle testable without the real communication form. The alternative is to call TFormCommunicate::Instance() from inside the cycle, but that would tie the cycle to a form and break the fake-port pattern the tests already use. A small TCommLink in the form layer adapts the port to TFormCommunicate and treats a missing instance as agreement.

SetRoll becomes bool. The same coil still returns true without asking again. Any real change is logged, and then RollChange is asked. A refusal blocks the change unless the new coil is empty, because clearing the coil must always succeed even if the database objects. OnRearCutDone reports the current roll after the line's RearCutDone. ShowCounters reports StartProduction only when OrderNr differs from the last one reported, kept in shownOrder_. That way a repeated ShowCounters, or a TakeLine on the same order, tells nothing new. SetReady sends a "LineReady" string with order, line, length and quantity when the page becomes rdyLine. OnShowMessage forwards the text as "Msg" when bit 16 is set, and unnamed when bit 32 is set.

For the current order, I'll give TakeLine a follow-up step on both its paths, including the empty-lines path. If the data module's order is empty or "0", it takes the link's trimmed CurrentOrder. It switches only if that order compares greater than "0" and OrderExists confirms it is in the tables, and then it re-evaluates readiness. A real order is never replaced. The "greater than" check is a string comparison, which probably just filters out empty and "0"-like values. I need to make sure EvaluateReady is safe to call from here.

Callers must honour the new return value. The form's TakeRoll becomes bool and stops before touching the simulator when the cycle refuses. ChooseRoll should take the coil before writing RollNr into the order, and choose again on refusal. The delete-roll notification also asks the database whether the emptied coil may go.

Tests with a recording fake link should pin down several things. StartProduction is called once for the shown order and not again on TakeLine. A refused coil leaves Roll() empty and SetRoll returns false, while an accepted one succeeds. Setting the same coil again does not ask the database. The rear cut reports the roll. Clearing the coil succeeds even under refusal. Only messages with bit 16 or 32 are forwarded, with the right name. Finally, the manual order "0" stays when the database's order is unknown, switches when the order exists, and a real order is then kept.